Incoming-message deduplication should work per sender. When the same text arrives twice from one buddy, the repeat should be dropped even if another buddy's messages arrive in between. A buddy's first message must never be dropped just because someone else sent the same words. A new sign-in should forget the remembered texts, so a fresh session starts clean.

An existing test, SameTextTwiceIsShownOnce, already pins down that a text arriving twice in a row is shown once. I suspect the check in MessageArrived remembers only one "last text" for the whole window. If it compares text alone, Bob's first "same" is wrongly dropped after Ann's "same". If it also checks the sender, Ann's repeat slips through as soon as Bob speaks in between. I still need to read the current code to see which case it is. Either way, the cure is to remember the last text per sender id and compare an incoming message only with that sender's own last text. A single slot that also records the sender would not cover interleaved conversations.

The remembered texts belong to a session. They have to be cleared on sign-in, or a text from the previous session would swallow a legitimate first message afterwards. I'll check where sign-in resets other per-session state and clear the map there too.

The new test interleaves Ann and Bob. Ann's page must end with "hi" and "same", and Bob's with "hello" and "same". After signIn(), another "same" from Ann must appear, leaving her page with three messages.